When a game folder has no SOUNDS folder at all, the sound player warns at startup that the folder is missing. A level maker may want a silent game on purpose, so that warning is noise and looks like an error. A game without a SOUNDS folder should start silently with no warning. A SOUNDS folder that lacks one of its files, or holds a damaged one, should still warn in one line naming that file.

Right now the TSoundPlayer constructor checks DirectoryExists on gameDir plus "SOUNDS". If the folder is absent, it sends one warning ("no sounds: the folder ... is missing"). Otherwise it walks every sound and warns for each file that is missing or damaged. The per-file path is what I want to keep. The folder-level warning is the part that punishes a deliberately silent game. The simplest fix is to drop the warning branch and load only when the folder exists. The clips vector stays SoundCount empty clips, so audio still gets a full set of silent clips. I'll reword the header comment to match. A quieter warning or an option to suppress it would only add a knob nobody needs. Having no folder already means "no sounds" clearly enough.

The test has to turn around. With no SOUNDS folder, warnings must be empty while audio.Clips still has SoundCount entries. I also want the per-file "missing" case covered inside an existing folder, since it now carries all the reporting. So I'll delete WON.WAV after writing the set and expect three warnings in order: JUMP.WAV damaged, SHOT.WAV at the wrong rate, then one containing WON.WAV" is missing. That order depends on the loader's sound order, which the existing indices suggest. The mute flag and the surviving Start clip checks stay as they are.